A document file cannot keep a slider's position. A row that defines a slider, such as "a = slider(MIN, MAX)", loads with its slider in the default place, so every saved document loses where its sliders were set. There is also no way to write a row back out as a line the reader will take again. Rows should be able to carry the slider's position in the file next to the existing xy-type setting, using the "@slider=P" spelling. Bad values and slider settings on rows that define no slider should be reported by line. After loading, the sliders should reflect the positions read.

Today each formula line may start with a single optional "@xytype=N " setting. ReadRowSetting reads it, and only one such setting is allowed. The digit after the equals sign has to be 0 through 7 and must be followed by a blank, a tab or the end of the line. Any other "@" that is not the typed-keys prefix gets the one fixed message, "bad row setting …". Nothing on the line can hold a slider position, so a row's sliderValue always comes from its default after loading. Nothing refreshes the document's sliders after the rows are appended either.

I want a second setting, "@slider=P". It can come before or after @xytype, and each may appear at most once. Rather than adding a second one-off parser, I'll gather the settings into a small RowSettings struct and read them in a loop. The loop strips one setting at a time off the front of the line and stops at the first non-"@" text or at typed keys. The value reading goes into a shared helper that reads a whole number up to a limit, ended by a blank, a tab or the end of the line. The helper has to stop accumulating once the number goes past the limit, so a long run of digits can't overflow. It then refuses the value if it is over the limit. For xytype I keep the old single-digit rule by also requiring that the number end one character after the "=", so "@xytype=07" is still refused as before. Slider positions are checked against kMaxSliderSteps. Each failure gets its own reason, which means the reader must return a reason string and not a bool only. Unknown "@" words keep the old xytype message, so existing tests don't change.

A slider position only makes sense on a row that defines a slider. I'll check IsSliderDefinition on both paths: the typed editor's root and the bracket-read tree. When the check fails I free what was built (DisposeFormulaEditor or FreeExpression) and report a fixed kNoSliderProblem message naming the expected form. When it passes, the row's sliderValue is set from the position. Once all rows are read, UpdateEquationSliders runs over the row array so the slider state matches what was loaded.

For saving, I'll add DocumentRowLine. It writes a plain equation row in bracket notation through FormatExpressionBracket and frees that text with FreeMemory. The setting prefixes go in front. @xytype is written only when the value differs from the default and is a whole number from 0 to 7. @slider is written only when the row defines a slider, with sliderValue clamped to 0..kMaxSliderSteps so the line always reads back. Rows of another kind, or rows without an expression, give an empty string. The xy-type check and the defensive clamp mean the writer never produces a line the reader would refuse.

Edge cases to think through: a setting followed directly by the end of the line still counts as present. The later "setting without a formula" check probably catches that through `setting`, which now comes from settings.present. Duplicate settings just overwrite the earlier value in the loop. That is tolerable, though the comment says "at most once", so it's worth a second look. "@slider=" with no digits and "@slider=5x" must both be refused.

Tests should cover reading slider positions in both orders, the bad-value and too-large messages, and the no-slider message on the typed path and the bracket path. They should also check the line numbers of each problem, and that DocumentRowLine round-trips through the reader. The shared ExpectProblems helper in the test fixture keeps those checks short.